The flood-defence test is flaky on a loaded machine. It sets a two-second flood window and expects bob's four quick lines to be counted as one flood. On a busy server the client's lines can reach the bot spread over more than two seconds, so the warning sometimes never comes and the test fails. The test should give a stable result whatever the machine load. The warning text it checks should match the window in use, and the pause between the test's steps must still let the counts start over.

The fixture configures #room with FloodLines=3 and FloodSeconds=2. Quiet() sleeps 2500 ms so each stage of the test starts with empty counters. The first stage sends four lines from bob and waits for the "Please slow down" notice and the log line "warned bob (flood: 4 lines in 2s)". That only works if all four lines land within two seconds. On a slow or busy host the burst can arrive more spread out, so the bot sees no flood and the test breaks. The cause is timing in the test, not the bot. The clean fix is to widen the window instead of changing the detection.

I'll raise FloodSeconds to 6. Quiet() has to stay longer than the window, otherwise leftover lines from one stage count toward the next, so it becomes 6500 ms. Keeping the same margin over the window as before seems reasonable. I'll add a comment explaining why the window is wide and why the pause must exceed it. The log text includes the window, so both the positive check for bob and the negative check for carol change from "in 2s" to "in 6s". If the negative check kept "2s" it would pass no matter what happened and prove nothing.

The wider window costs a few seconds of wall time per Quiet() call. I accept that for stability. One thing still needs a look: carol sends six highlight lines and must not be warned for flood. With a six-second window, those lines plus her help request might now fall inside one window. The test already runs that path, so I'll check that the threshold or the highlight handling still keeps carol out of the flood warning.